The rules-level test file contains a test, sharePageRefusesDotDot, that builds the whole app fixture and pushes the experience-gold share screen onto a tab. That test belongs with the screen-level tests. It should live there, and the rules file should no longer carry the UI, web-view, server and screen-probe includes it needed only for that test. The rules file then stays a pure check of URL and rule logic.

Right now this file mixes two kinds of test. Most of it checks rules and URL building directly, for example comparing a URL's fully encoded form with the expected page and checking that normalizing path segments leaves it unchanged. One test, sharePageRefusesDotDot, instead creates a test_support::AppFixture, pushes an ExperienceShareViewController on tab 2 with experience id "..", settles the fixture, and asserts that the FakeWebView has no loads. Only that test needs fake_web_view.h, experience_share_view_controller.h and screen_probes.h. I also believe api_base_url.h is unused once it is gone, but I still need to confirm nothing else in the file uses it.

I am moving the test body unchanged into the screen-test file. That file already uses AppFixture, toastTexts and similar helpers, and it gains the two includes. The test's comment there is expanded to say what the case is about. The URL rule test that stays here still covers ".." at the rule level. The moved test still covers the screen's behaviour, so no coverage is lost. After the move, this file must still build with the remaining includes.